Clearing data whose boxes include a table of cash movements is slow. Every deleted row fires a month trigger, so the table is emptied row by row. Clearing should empty such a table in one step and still leave the cash book's kept monthly sums correct. The clear must stay all or nothing, and the month triggers must be in place again afterwards.

Today clearData opens a Transaction and runs a plain "Delete from <table>" for every table of every ticked target. For a cash movements table, the month triggers run once per deleted row, each dropping that row's kept month. This stops the engine from emptying the table in one step. My plan is to look up db::cashMonthFeed for each table. If the table has month triggers, I drop them, run the delete, and delete every CashMonthSums row for the kinds it decides, once each. The cash book then sums those months afresh. Last, I recreate the triggers from their stored sql. All of this happens inside the same transaction, so a failure rolls back the trigger changes too. Any other trigger on the table still runs as usual. Clearing kept months per row myself would bring back the same per-row cost.

Because the engine empties a table in one step, a progress handler never runs during it. So I call cnn.tickBetweenStatements() after each table. The header comment needs updating to say all this, and it should also note that clearData joins the caller's unit of work when one is open. The migrations header is included, probably for the ProgramTrigger definitions. Tests should check three things. After clearing, the trigger set is identical to before. The CashMonthSums rows for the affected kinds are gone. A failure mid-clear leaves both the data and the triggers unchanged.